The reader for these discharge measurement files accepts things that cannot be. A number too large for a double, such as 1e999, is read as infinity and passes into the results. Finite partial discharges can also add up past that range. An impossible start date such as month 13 or 29 February 2023, or a duration that is negative or absurdly long, is either stored as if it were good or causes the whole file to fail. Out-of-range numbers should reject their line, like any other bad data. A bad date or duration should leave the value marked invalid, with a note that names the file line and the text, so that the rest of the measurement can still be used.

Today `StoreReals` writes `TokenReal` of each token straight into the target array and never looks at the result. So "1e999" in a header line becomes an infinity, and `ParseHeaderLine` still returns true for a line with the right token count. Type 7 is a further case: `GetSampleTable` sums q[0]+q[1]+q[2]+q[3]+q[5] into the total, and two values of 1e308 overflow there even though each is finite. In `GetSampleTable` the time comes from `MakeVariantDate` over the type-3 integers. The duration is `header_.integers[2] / 100` plus `line5[1]`, and nothing checks either. I still need to confirm what `MakeVariantDate` does with month 13. Since it sits inside the try block, it probably either throws and turns the whole file into NoValidDataFound, or yields some date that passes for a real one.

I'll split the problem into two kinds. A non-finite real is bad data, so `StoreReals` should return false on the first non-finite value. Each header case then folds the count check and the store into one boolean, so the line is refused through the existing bad-line path and reported with its number and text. For type 7 I also check that the total discharge is finite. I'll pull that sum into a small helper so the parser and the table compute exactly the same thing. A bin line that fails should not leave half-written values behind, so `ParseBinLine` refills the bin with zeros before returning false. How the caller handles a false bin should match the tests, which expect a zero bin while the file still loads.

A date or duration that cannot be is different. The discharges are still meaningful, so refusing the file would throw away good data. Instead I use `TryMakeVariantDate`, which gives an optional. An absent time is stored as 0.0, which is what stored files already hold for a missing date, and the Time cell is marked with `put_Valid(..., VARIANT_FALSE)`. The duration is valid only in the range from 0 up to the span of automation dates, year 100 to 9999 in seconds. Anything longer would end past every date. Both cases add a note. The date note uses the type-3 line number and the date formatted as YYYY-MM-DD hh:mm:ss. The duration note uses the type-5 line number and the shortest form of the number.

That means each ensemble must remember where its lines were. I'll add `time_line`, set when a type-3 line starts an ensemble, and `increment_line`, set on type 5, to `TFileEnsemble`. Notes must not leak between reads, so both `Reset` and the start of `GetSampleTable` clear them. The notes are set only after the row is fully written, so a failure part way through leaves none. Downstream, the group summary currently averages row-zero values blindly. It will need to read validity and skip invalid members, keeping a value invalid only when every member's is.

Edge cases: a duration of exactly 0 is allowed. A NaN duration fails both comparisons and so becomes invalid. Because the note uses the shortest form of the number, an increment of -13 on the 12 s base gives -1 rather than -1.0, and the note text has to match that. A -1e999 increment in a later ensemble is caught as a bad type-5 line before the duration is ever computed.

Tests should pin down several things. Each overflow case must produce an InvalidDataOnLine record with the right line and text. An overflowing bin must become a zero bin. For month 13, day 32 and 29 February the Time cell must be invalid with value 0.0. A negative duration and a duration of 1e300 must each be invalid. When both problems occur, both notes must appear in order with their line numbers. Other columns such as TotalDischarge must stay valid throughout.